Text that arrives from clients, such as symbols, roots, proxy addresses and program paths, is carried through the server as plain std::string, no different from trusted internal text. When a symbol reaches the valuation code and its log notes, nothing marks it as client-supplied. We want client text to be typed as client text end to end, so its origin stays visible wherever it is used or logged.

Today the incoming packets (GreeksByExpirationPacket, RiskChartDataPacket, StockSettingsPacket, OptionTreeHead, ProxyInfoPacket) hold their strings as std::string. The string readers fill std::string, and the Calculations entry points take the symbol as const std::string&: markPositionsToTheo, valuePositions and calcPositionsValue. calcRiskTable takes a const std::string& to request.symbol, and ValuationNotes::log names that symbol in a warning. Once the symbol has been read, nothing separates it from internal text. The fix is to carry the Logging::ClientText type from the reader to its last use, so these signatures take const Logging::ClientText&, in the header and in the definitions alike. Converting back to std::string at the Calculations boundary would be less work, but it would drop the marking just before the symbol is logged.

isIndexSymbol has to check the first character through raw(), and it must keep the empty-symbol guard. Converting the header and the definitions at the same point keeps them matching. calcPositionsValue only passes the symbol on to valuePositions, so that call should still compile unchanged. Tests should pin down that readString fills a ClientText the same way as before, with empty, normal and over-long strings. They should also check that a symbol starting with '^' is still priced as an index.